Diagnostics that run after proving a touch can't find out where rounds first came back when several extents end to end are accepted as true. Today the table only reports the index the multi-extent rule settles on. For two five-bell extents, rounds first recur at 120, but 240 is what gets reported. The diagnostics also need to know how many rows were recorded, and to walk the repeated rows through a plain, non-template callback so they can do this from another file.

The table keeps a Tally with roundsAt. RecordRepeat sets it the first time rounds recurs, and the extents logic can move the reported point further on. For bucketed tables, Settled rebuilds the tally from buckets.Summarise. So the first recurrence is lost as soon as the multi-extent rule moves past it. I'll add a firstRoundsAt field to Tally. It is set alongside roundsAt where rounds first recurs, and copied from summary.firstRoundsAt in Settled. That means the bucket summary needs the same field, which I still have to add there. FirstRoundsAt() will read it through Settled(), so both the bucketed and unbucketed paths agree, and it returns 0 when rounds never recurred. RowCount() is a trivial accessor on rowCount.

ForEachRepeatedRow is a header template today. I'll move it into this file and have it take a std::function. That keeps it callable from diagnostics code without exposing the layout in the header, at the cost of an indirect call, which is acceptable because it is meant for touches already known to hold repeats. Inside, I'll read bellCount from rowsState directly. It still calls Settled() before walking repeatedRows in the bucketed case, since the repeated rows are probably only collected then. The header needs <functional>. The test should pin two five-bell extents end to end, plus a few trailing rows, to a reported 240, firstRoundsAt 120 and a row count of 243, across every table layout parameter.